Each dialog window (font window, text input, command list, language tools, game setup) brings its own replaceable public hooks for showing a message, asking a question or picking a colour, icon or folder. Tests must replace them one by one, and a parent must forward its hook to the child dialogs it holds. The wanted outcome is one shared way for every dialog to talk to the user, given at construction, so tests can replace it in one place.

Today Tfontwindow has a public member `DialogMessage message = messageBoxMessage()`, which defaults to a modal box. button1Click calls it with QMessageBox::Information when the font count reaches ProjectModel::MaxFonts. The other dialogs carry the same member, and some also have `question`, `pickFolder`, `pickColor` or `pickIcon`. Tcommandlist even wraps its own hook in a lambda so that its Ttexteingabe uses it. This is repetitive and easy to forget when a new dialog is nested. I will pass an Asker reference into every constructor, ahead of the parent argument, and keep it as m_asker. That drops the dialogmessage.h include in favour of a forward declaration, with project/asker.h included in the .cpp. The full-font refusal becomes m_asker.information with the same caption and text.

Every caller that builds these dialogs has to change, including the main window and the tests, which should supply a recording Asker. Tcommandlist hands its asker straight to Ttexteingabe. A test should check that adding a font past the limit reports exactly one information message through the asker and leaves the font count unchanged.